The decoder messages and drop-down entries, such as the built-in "zkv decoder" label, the "define new decoder" item, the restart notice and the missing-decoder warning, are hard-coded strings that Qt's translation tools never see. They should be translatable so the viewer can be shown in other languages.

Right now this header holds kBuiltInDecoderText, kDefineDecoderText, kRestartNeededText and kDecoderMissingText as plain string literals. The decoder-list code turns them into QStrings with QString::fromLatin1 or fromUtf8, so lupdate never extracts them and no translation is ever looked up. The constants have to stay as constexpr const char* at namespace scope, so a tr() call can't go here. QT_TRANSLATE_NOOP only marks a literal for extraction and still yields the same pointer, which is why it fits.

I'll put every one of them under a single "Decoder" context, and the registry and external-render messages will share it. Each user in FillDecoderList and cbDecoderChange then needs QCoreApplication::translate("Decoder", ...) and an include of QCoreApplication. The context string at the call site has to match exactly, or the lookup silently falls back to the source text. A test should confirm the combo box still shows the untranslated text when no translator is installed, so index 0 and the last entry still work.